The report layouts still name their elements after the old form-designer components, such as "QRLabelColunas" and "QRRichText1". These names say nothing about what each element holds. Give them names that describe their role, like column header and body, so the layouts are easier to read and maintain.

In the financing statement layout, the column-title header placed at 55.5 is named "QRLabelColunas". The body text, in Courier New at 11 pixels, is added through adicionaTexto as "QRRichText1". Other demonstrative layouts are being renamed the same way: the column header becomes "CabecalhoColunas" and the body becomes "Corpo". Using the same two names here means the column header and the body are called the same thing across these reports. I am not changing positions, fonts or content, only the identifying strings.

The risk is that these names are looked up by string. Any preenche call or other lookup that still uses "QRLabelColunas" or "QRRichText1" would silently stop filling the element. So I need to search the project for the old names and update them, probably including the code that fills the financing body. A test should build RelatorioDemonstrativoFinanciamento and check that elements named "CabecalhoColunas" and "Corpo" exist and carry the expected titles and lines.